The dashboard server mishandles a few edge cases. A request whose Content-Length is refused sometimes gets the wrong answer. The field's text can't always be found in the read buffer, because the parser may already have consumed part of the header. Surrounding whitespace makes the value look malformed rather than oversized. The parser can also reject a large declared body before the route decides what to allow. Separately, a Ctrl+C pressed just after the startup banner can kill the process abruptly instead of shutting down cleanly. All of these should behave predictably.

Today `start()` sets only a header limit on the parser before `async_read_header`. The parser's own body limit stays at whatever Beast uses by default. So the size a request may declare is decided partly by the parser and not only by the routes, which are supposed to judge it once the header is known. The parser never reads a body here, so I want its limit out of the way. The obvious choice is "no limit", an empty optional. But in this Beast a length compared with an empty optional counts as over the limit, so that would refuse every declared length. I'll use the largest `std::uint64_t` instead, which needs `<limits>`, and leave a comment on why it isn't "none".

When the parser refuses Content-Length, the handler pulls the raw field text out of `buffer_` with `raw_content_length()`. The current loop assumes the buffer still begins with the request line: it skips to the first CRLF and scans from there. That holds only if the parser has consumed nothing. The parser sees the full header before parsing, but it may have already consumed what it accepted. If so, the buffer starts at some header line, which the current code skips, and that line could be Content-Length itself. I'll scan from offset 0 and treat the request line like any other line. It can't match, since its text before any colon won't lowercase to "content-length". The scan stops at the empty line ending the header or when no further CRLF exists. The step also moves to `end + 2` explicitly rather than relying on `start = end` followed by `+= 2`.

The value after the colon normally carries optional whitespace. Without trimming, `oversized_length_digits` probably fails on the leading space, so a huge but well-formed length is reported as invalid instead of going through the oversized path. The 400 message also echoes the stray spaces. Passing the text through `common::trim` fixes both.

In `run_dashboard` the banner is printed and the browser opened before the SIGINT `signal_set` exists. A user who presses Ctrl+C right after seeing the banner gets default signal handling and the process dies. Moving the signal set above the banner means any Ctrl+C after the banner goes through the io_context: the shutdown message is printed and `server.stop()` runs.

Tests should check several cases. A declared length with spaces around it should be classified as oversized rather than invalid. A Content-Length that is the first header line should still be found. A large declared length on a route that accepts it should not be refused at header time. A malformed value should still get the sanitized 400 with trimmed text.